Ring event kinds are bare integers scattered across the bridge, the tap, the simulator and the message writer: 0 for button, 11 for a connected ring, -1 for none, and so on. The same goes for the bridge port. Readers have to guess what each number means, and copies can drift apart. The code should state these meanings in one place, by name, with the wire behaviour unchanged.

Today read_bridge_event starts each decoded event with kind -1 as a "nothing yet" marker. It takes the kind from bridge_addresses for the first address and, when that kind is 0, derives b_number from the index offset past first_button_address. The same 0 shows up in the tap's script_line, and 0 through 4 plus 9 in add_event_messages. 11 appears both in the simulator's demo and as a local subscribe_kind in the sender, and 7040 is the tap's listen default. None of them say what they mean. I'm putting named constants for kinds and the bridge endpoint in one shared vocabulary header that every one of these files includes, rather than keeping per-file locals like subscribe_kind. A shared header means the sender, the simulator and the reader cannot disagree.

The kinds stay plain integers, not an enum class. The kind is still printed with std::to_string in script_line, and it is assigned from values read from the bridge_addresses table. Each name must equal the literal it replaces, including -1 for empty, so nothing on the wire changes. The sender's destination names also move to the shared bridge host and port. Tests should pin down that button events still get b_number set and that an empty bundle leaves the kind at the empty value.